The backup benchmark compares our copy against the sqlite3 shell's `.backup`, and `.backup` plus `integrity_check`, then flags any ratio over the limit. Today each case does all its runs back to back before the next case starts. On a busy or shared machine, load that comes and goes lands on one side of a comparison and not the other, so ratios swing and a healthy build can be reported as over the limit. I want the comparisons to hold up on a noisy machine, and each case to get a few more tries so its best time is more reliable.

Right now `shellBackup`, `shellBackupAndCheck`, `pagesOnly` and `wholeCopy` are each passed straight to `bench::fastestMs(Runs, ...)` with `Runs` at 3, one case after another. So every baseline is timed in one window and our own code in a later one. The ratios printed by `bench::printRatio` divide numbers taken at different moments. Any burst of outside load during one block inflates only that side, which is the noise I want gone. Taking the fastest of three helps, but it cannot make up for load that lasts through a whole block.

I plan to keep the four workloads as plain lambdas and interleave them. On each round I time one run of each, using `bench::fastestMs(1, ...)`, and keep a running minimum per case in a small array that starts very high. Slow stretches then tend to hit the baseline and the measured run in the same round, and the minimum over rounds still removes one-off spikes. I am raising `Runs` to 5 because each round now gives only one sample per case, and a few more rounds give a better best time. `shellBackupAndCheck` can now call `shellBackup` instead of repeating its body. The three `printRatio` calls keep their labels and `Limit`, and read from the array instead of the separate doubles.

There is one catch. `held` is the open `Database` that `wholeCopy` copies from. It was opened once, after all the shell runs had finished, which worked only because the shell never ran again. With interleaving, the shell runs after `wholeCopy` in the same loop, and the shell cannot read a file the program holds. So I open `held` just before the `wholeCopy` sample and close it right after, each round. That needs `Database::close()`, so I still have to check that it exists and that opening again after closing works. Opening stays outside the timed lambda, so it does not count toward the copy time or the pause timer. `longestPauseMs` is still the largest pause seen across every `wholeCopy` run, as before.

To check it, I run the benchmark and confirm all three ratio lines and the pause line still print. The shell steps must not fail on a locked file in the second and later rounds. Running it a few times, ideally with some background load, should show whether the ratios stay steady from run to run.